Each control's property table spells out the storage type of every field by hand (32-bit signed, 32-bit unsigned, 16-bit, byte string), even though the struct member already fixes that type. The two can drift apart without anyone noticing. Each control also keeps its own thin decode, encode and list wrappers that only forward to the shared own-data routines. I want the tip control's table, like the others, to take each field's type from its member, and the per-control wrappers to go. The stored bytes and the listed properties must stay exactly as they are.

Today kFields for the tip properties is built from type-specific helpers. U32Field is used for the colours: reservedColor, the three back colours and borderColor. I32Field covers the effects, placement, transparency, the behaviour bits, sizes, times, border and shadow values. BytesField covers iconList, markupImageList and styleSheet. NegatedLogicalField and ReservedField are special cases. Every entry names the member pointer, so the member's type is stated twice. If the helper and the member disagree, the mismatch either fails to compile or, worse, serialises with the wrong width. Below the table, DecodeQTipProperties, EncodeQTipProperties and ListQTipProperties just forward to DecodeOwnData, EncodeOwnData and ListOwnData with kQTipLayout.

The cleaner path is a single Field<P> builder that deduces the kind from the member pointer type, so each entry states only the id and the member. The other controls get the same rewrite. In the edit box table, U16Field for passwordChar also turns into Field, and the bytes fields that carry an extra version argument (dataSource, dataField with 2) keep that argument. I keep NegatedLogicalField and ReservedField as they are, because their meaning can't be deduced from a member type. The modifiers Refuse(0, 100) on transparency and shadowDarkness and the Then(W::...) write groups chain on unchanged. The alternative of keeping the typed helpers and adding static checks would still leave the redundancy in every table.

The real risk is that deduction picks a different encoding than the old explicit helper. Before relying on it, I need to check the QTipProperties member declarations. Every former U32Field member has to be uint32_t, every former I32Field member int32_t, and the former BytesField members whatever type Field maps to bytes. Otherwise the encoded stream changes silently. The colour fields are the likeliest to trip this, since colours are sometimes declared signed. The behaviour flags also need a look, because they may be declared bool while being stored as int32.

Dropping the wrappers means every caller must call the generic routines with the layout directly, so kQTipLayout probably has to be visible from the header. The callers also have to supply what the wrappers filled in. The QTip decode passed newBox as the defaults object, and QTip encode always wrote kQTipWrittenVersion. A caller that forgets the version or passes default-constructed properties instead of the box defaults would change behaviour. The header declarations of the three functions go too, and every call site needs a search.

In the sibling files, the magic border bounds become named constants from a shared border styles header. The hyperlinker and edit box use kLastBorder where the literal 5 was, and the label uses kGradientBorder where 6 was. Those constants have to equal the old literals, or clamping changes. That is a separate tidy-up, and the tip table has no border clamp, so the tip file doesn't need it.

Tests should pin byte-for-byte round trips. Encoding a fully populated QTipProperties at the written version must give the same bytes as before, and decoding a known blob must yield the same struct. Short blobs must fill from the new-box defaults, so that path is covered. The listed properties must keep the same order and values. A transparency or shadow darkness outside 0 to 100 must still be refused, and closeOverTip must still round-trip through its negation.